The scene traces in the chapter 1 scene tests can't tell which version of a line was played after an `isAlone` check. The solo page and the party page both record as plain `page hero 1` (or `page 23 1`, `page 【　女戦士　】 1`), so a test passes no matter which branch the script took. I want the expected traces to say when the group version of a page is shown, and to quote its first line so the right text is pinned. Cases that bundle several inputs should keep only inputs that really produce the expected trace.

Right now every case in `kC1scene04_01` lists the trace it expects. After `isAlone 21 23 24 25 26 27 28 29 30 31 (== 1)` comes a bare `page hero 1`. The script has two versions of that page. One is the hero speaking alone. The other is the party version, whose first line is 「俺たちが伯爵と話をつけてやる。」. Both record the same way, so the test says nothing about the branch that `isAlone` just decided. A broken party check, or a swapped jump target, would still match.

The cause is that the trace records only the speaker and the page count. It does not record which variant of the page was taken. The fix is for the trace to mark a group page with a tag and the quoted first line, so I expect the recorded form to become `page hero 1 (group) "俺たちが伯爵と話をつけてやる。"`. The same pattern appears elsewhere. In `kC1scene07_14`, `page 23 1` after `isAlone ... (!= 0)` gets 「みんな、これからよろしくね。」. In `kC1scene06_06a`, several different lines follow the same kind of check. So the change has to touch every scene test that has a group page after an `isAlone`, not just this one.

I could have added a separate flag line after the check saying which branch ran. I'm not doing that because it proves only the jump, not what was on screen. Quoting the first line ties the expectation to the actual text. It also tells two group pages apart when one scene has several, as `kC1scene06_06a` does with 「俺たちが来たのも運のうちだろ。」 and 「だから、アジトには俺たちが行く。」. Marking only group pages, and leaving solo pages bare, keeps the noise down in the many traces where nothing branches.

Inputs need care too. Some cases list several scenarios split by `|` and claim they all give the same trace. Examples are "cat-eared girl, no pick has a word" and "rabbit-eared girl, no pick has a word", each with chrRnd -1, 22, 26 and 32 plus a bare messSelectStart. Once the variant is recorded, I can't assume those alternatives still match. A scenario where the party check comes out the other way would record a bare page instead of the group one. The clear case is in `kC1scene07_14`, where one alternative sets up `isAlone 1`. So I'm cutting those cases down to their first scenario, for example `chrRnd -1 -1 -1 -1 -1; messSelectStart 2`. Whether the dropped picks still deserve their own cases needs a look. They probably do, and they may need separate expected traces.

As for edge cases, the group page appears in every branch of this scene, whether the girl's line came from 21, 23, 24, 25, 27, 28, 29, 30 or 31, or from the 【　ウサ耳の少女　】 path. Every one of those expectations needs the new form. Otherwise the suite fails on the first mismatch. The pages right after, such as the two `page catGirl 1` and the following `chrRnd 21 23 24 25 27 28 29 30 31`, stay as they are, because they don't sit behind a party check.

For the tests themselves, each affected case should pin three things: the `isAlone` line, the group page with its exact first line, and the following solo pages. That way a wrong branch or wrong text fails loudly. A party-versus-alone pair for one scene would be worth having too, so both variants are checked and not just the group one.